The map layers key reads every altitude record on every paint. It fingerprints the records and checks whether they are in ascending longitude order. With a grid of a million records, which is usually held packed after it is read from a file or merged, this costs a full pass each time nothing has changed. The key should depend only on whether the records changed. The longitude-order answer should be worked out once per state of the records rather than on every call. Both plain and packed lists must give the same order answer, and a NaN longitude must still count as breaking the order.

Today altitudeRecordsKey runs four multiply lanes over every record, indexing records[i] one at a time, and checks the longitude order in the same loop. For a packed list, each index probably means a lookup through the packing, so the pass is far from free. RecordList already carries a version that moves on with every storage change, edit or assignment, and copies that share storage share it. That version can stand in for the contents, so the key can hash the version and the size instead of reading the records. The order check still needs a home. I'll give RecordList a const inLongitudeOrder() that caches its result in mutable orderVersion_ and inOrder_, and redoes the work only when version_ differs from the cached one.

To compute it, I walk the packed longitudes through entries[i].longitude directly, or the plain vector, starting from negative infinity and and-ing previous <= longitude, so a NaN makes it false. An empty list has version 0 and orderVersion_ starts at 0 with inOrder_ true, which is the right answer there. pack() keeps the version, and the order doesn't change, so the cache stays valid. edit() hands out a reference and moves the version at that point, so later writes through a kept reference would be missed. I'll note in its comment that the changes should be made at once.

The defaulted moves would copy the cache and the version while leaving them in the source, though it is left empty. So I'll write moves that reset the source to version 0 with inOrder_ true, and keep the copies defaulted. The test should build a RecordList, cover the NaN and unordered cases, and check that a packed copy gives the same answer. The benchmark should hold its grid packed.